When the file system has no locks, or the lock call fails, the launcher log is not kept bounded: a log already over the size limit should still rotate to launcher.previous.log on the next write. Logs must not grow without limit there.

Writing a launcher log line goes through a FileLock on the log file. Today FileLock::acquire blocks until the lock is free; its own test has a second holder wait on a thread. I infer that write_log_line gives up on rotating, or on the whole write, when that lock call returns an error, which is what a lockless file system causes. That part of write_log_line still needs a look. I will replace acquire with try_acquire. It returns an error when the call fails, an empty optional when the lock is taken, and a lock otherwise, so it never waits inside the call. The log code can then treat a failed lock as "no lock" and rotate anyway. I prefer this to failing the write, because losing log lines or letting the file grow is worse than an unguarded rotation.

The FileLock tests move to try_acquire. The blocking test becomes a check that the second holder is refused at once and succeeds after the first resets. The failing-calls helper needs a new Lock kind that maps to SYS_flock. The new launcher log test writes a 1,000,001-byte log, the size the rotation cases show rotating. It then writes a line while flock fails and expects the log to hold only the new line and the previous log to hold the old content.